The main window currently does all the talking to the server itself. It polls status, runs the pause-all and resume-all chains, sends every single command and reacts to each socket event. That knowledge is tied to the widgets, so it cannot be exercised without building the whole window.

A server that accepts a connection and never finishes its reply can also hold things up with no end.

I want the server conversation to live outside the window, with the window only showing what happens. Every exchange should give up after a bounded wait, and tests should be able to shorten that wait like the chain delay.

Right now MainWindow owns a RequestEngine called Winsock1, a tmrRefresh timer for polling, and a single-shot m_chainTimer for the chains. It tracks the chain's place in m_chainPosition. Each toolbar button and context-menu entry has its own _Click slot that builds a wire command and calls StartRequest. FindActiveTorrent scans the model's status column for WORKING or COMPLETED/SEEDING to pick the next torrent to pause. runChainStep stops on an error reply and walks the list with the chain delay between steps. Four Winsock1_ handlers take the engine's signals, and typedPort and reportBadPort check the port field. All of this is session logic held in GUI code, and tests reach it through engine() and chainStepPending().

The second problem is in the engine. Its only guard is a size cap on the reply. Nothing bounds time, so a server that accepts and goes quiet leaves the exchange open for good. During a chain, the next step never comes.

I'll move the polling, the chains, the port check and the command sending into a Session object. It is built from the settings store, the torrent model and a small options pair holding the chain delay and a deadline. The window keeps m_session, exposes it through session() in place of engine(), and wires it up in connectSession().

MainWindowOptions gains a deadline field that defaults to RequestEngine::defaultDeadlineMs. The engine itself gets the deadline in place of the reply limit, and the engine's promise gets stated plainly: every exchange ends in exactly one of replyCompleted, errorReplyReceived or socketFailed unless abandoned. That promise is what lets the session drive a chain without guessing.

startRequest no longer needs the RequestKind, because the kind of request is the session's concern, not the socket's. I considered keeping the chain in the window and only adding a deadline timer next to tmrRefresh. That would leave the logic still untestable without widgets, so it isn't worth it.

The window shrinks to wiring. Its remaining slots are onConnectClicked plus the menu and help slots. The button clicks connect straight to session calls. setFieldsLocked enables or disables the fields and Connect based on what the session reports, keeping them usable unless polling runs with the list shown. The context menu keeps m_contextTag, and sendForContextTorrent now takes a Session::TorrentCommand instead of a raw command-building function. setContextPriority replaces SetPriority. ProcessStatusReply, BuildColumns, WriteLog and lv_MouseUp stay on the window.

Edge cases need care. Some rules should probably carry over unchanged: an error reply ending a chain where it stands, pause-all with nothing active giving "Nothing to pause!", and resume-all on an empty list giving its critical message. A deadline that fires mid-chain should end the chain rather than stall it.

Several other files have to follow. The implementation file needs to drop the timer and engine wiring and construct the session. The chains file becomes just the context-menu file. Any tests that used engine(), tmrRefresh or chainStepPending() need a look, since they probably need to go through session().

Tests should pin down a few things. With a short deadline, a server that accepts and never closes must end the exchange in a failure rather than a hang. Each exchange must emit exactly one ending signal. The chains must still skip inactive torrents on pause and visit every torrent on resume. The fields must lock and unlock with polling as before.